A script dump of a large range can build the whole script text in memory before the size limit notices it and refuses it. That means a script far beyond the limit still takes all of its memory first. The wanted behaviour is to measure a script's size before committing memory to it, and to refuse one that is too large without ever holding it whole. Normal dumps must come out unchanged.

Today readScriptString reads a string in sure stretches of kStretch bytes, then the checked remainder, and appends everything to `out`. The dump only learns the size once the text exists, so an oversized script is paid for in memory before tooLarge can refuse it. The header also carries dumpScriptWith and its ScriptStringReader callback, which were only there so the switching-table dump could feed strings through another reader. The switching dump (dumpSwitchingScript) is going away, so that hook can go too and the dump can assume readScriptString.

I want an optional measuring mode on readScriptString itself rather than a separate counting reader, because the spelling logic must stay identical for the size to be exact. With `drop`, each stretch's text is counted into `dropped` and erased, all but its last character, because the next text's spelling depends on whether a line starts there. A `most` cap stops reading once dropped plus the kept text exceeds it, both in the sure loop and in the checked reader. The caller refuses the script in that case. When measuring, stretches are shortened according to the speller's longest text so that the text held between drops stays bounded. When no Measure is given, a default one keeps behaviour as before. The pointer reader should pass its remaining room as `most`. Tests should check that a dropped measure plus the kept text equals the full string's size, that line starts still spell the same, and that an oversized script is refused early.